Colouring circles by rings always starts from the selected nodes, or from the centre node when nothing usable is selected. Users, especially on the command line, cannot choose which node the rings count out from. The style command should accept `--from <node>` with `--colour-by rings`, and a node number outside the graph should be refused with a clear message.

Today `CTesselDoc::ColourCircles` picks `input.sources` in one expression. It uses the selected nodes when `selectedOnly` is off and there is a selection. Otherwise it falls back to `CentreNode(m_nodes)`. Nothing in the request can name a starting node. I'm giving `ColourRequest` a `from` field, where a negative value means "not given". An explicit `from` takes priority over the selection and the centre. I'm turning the ternary into an if/else chain so the three cases read in order of precedence.

The CLI checks `--from` against the node count before it sets the field, but the document shouldn't rely on its callers. So I'm adding a check next to the other problem checks. It refuses `from >= m_nodes.GetSize()` with a message that names the node and the node count, and it needs `<string>` for `std::to_string`. Negative values keep the old behaviour, so existing callers probably stay unchanged once the field defaults to negative; I still need to check that default. Tests should cover a ring colouring from the last node of a hex 3 disk, an out-of-range node, and a malformed value. They should also check that `--from` with a non-rings colouring is refused.